When the plain block search finds nothing and the tolerant search finds nothing that decrypts, the user is told there is no message in the text. That is wrong when the clipboard does hold a message that is only damaged or enciphered for a different key. The user then goes looking for a message that is already on the clipboard. The tolerant search should report whether it saw a candidate that looks like enciphered output. If it did, decryption should fail as "found but not decrypted". Prose, tables of numbers, base64 images and other tools' armour should still be reported as "no message".

Today TolerantSearch::Propose returns only a bool: whether tryBlock accepted a candidate. DecryptMessage calls decryptTolerantly, and when nothing recovers it keeps the block search's outcome. For a NoBlock start, that outcome is "no message block". The search already builds every candidate, but it never records what those candidates looked like, so the caller has nothing to separate a damaged message from plain prose. I'll change Propose to return a small SearchResult holding accepted and messageShaped. decryptTolerantly will pass messageShaped back to DecryptMessage, which turns NoBlock into FoundNotDecrypted only when a message-shaped candidate was seen.

The shape test has to rest on statistics that real text does not match. Enciphered bytes written in the 64 symbols spread almost evenly. Capitals and small letters each come to about 40 %, and digits and the two marks make up the rest. A candidate of at least kMinMessageSymbols will contain nearly all 64 symbols. So I'll require at least 20 % capitals, at least 20 % small letters, at least 5 % others, and at least 48 distinct symbols. Prose has too few capitals and digits. A table of numbers has too few letters. Hex and base32 have only one case. A real message lands far inside these bounds, so I can keep the margins loose and stay robust. I considered a chi-square test on symbol frequencies. It would be harder to explain and no more useful, because the failures I care about are gross ones.

The check lives in Offerer::offer, next to the counting. It ORs into m_messageShaped just before calling m_try. Every offered candidate is scanned at most once, and the counting costs little compared with decrypting. Candidates that are skipped as duplicates or don't fit are never checked, which is fine because the result only needs to be a fair witness.

The hard case is cut views. RepairText, LongestRunPerLine and offerStretches can take runs out of their lines and join them. Joining the symbol runs out of almost any text, such as base64 picture data split across lines or words chopped from prose, can build something that passes the statistics. Candidates built that way must not count. Offerer gets setShapeCounts, and offerAll takes a cut flag. offerStretches is the pass that joins runs, so I wrap it with setShapeCounts(!cut) and restore true afterwards. Propose passes cut for the view after RepairText and always for the LongestRunPerLine view. A view that only went through DecodeBareBodies or the markup decoding still counts, because those restore the text and don't cut lines. Whole-line passes on a cut view still count. I'll check that against the no-message fixtures. If that turns out too generous, it can be tightened later.

The existing early returns already use offerer.done(); they now return result() and otherwise behave the same. The WrongKeyOrDamage outcome is left alone, since it already says the right thing.

Tests: the damage-fixture format gets an expect value of "no message". Every "fails" fixture must end as FoundNotDecrypted or WrongKeyOrDamage, never as NoBlock. A new no-message fixture set must stay NoBlock with kNoMessageBlock under any key. That set needs at least five texts: prose, a prose mail, a base64 image, a number table and another tool's armour. The existing Propose test just switches to .accepted.